The timer test that checks "enabling a running timer keeps its rhythm" runs on wall-clock time. It sleeps in short waits and can only assert that the timer fired at least once. That makes it slow, timing-dependent, and too weak to catch a restart on every re-enable. I want the timer's rhythm testable deterministically, with time advanced by hand and exact tick counts checked, while real use keeps a precise event-loop timer.

Right now `Timer` owns a `QTimer` directly, sets it to `Qt::PreciseTimer` and connects its timeout to `fire`. `setEnabled` returns early when `enabled` already matches `timer_.isActive()`, so re-enabling a running timer should not restart it. The only way to check this is real waiting, and that cannot show whether the phase survived. To fix that I put the clock behind a small interface with `running`, `start(interval)`, `stop` and a `tick` callback. A new constructor takes the source, and the default constructor delegates to it with a private `QTimer`-backed implementation that keeps the precise timer type. Mocking `QTimer` itself isn't an option, and loosening the waits would only make the test slower.

Because the source no longer holds the interval, `Timer` keeps `interval_` and passes it to `start`. `setInterval` restarts a running source so a new interval takes effect, which also resets the phase. The header has to declare the interface, the new constructor, `source_`, `interval_` and an out-of-line destructor, because the default source type only exists in this file. I also need to check that `Enabled()` reads `source_->running()`. The new test uses a hand-turned clock with a 20 ms interval. It advances 15 ms, re-enables three times, advances 5 ms and expects exactly one tick, then a second tick after another 20 ms. Disabling twice must leave `Enabled()` false, with no ticks after that.